On a touch screen, a player with one thumb on the Left walk zone who also puts a thumb on Right keeps walking left, because the game rules favour Left. The zone touched last should win, as a thumb sliding across expects. Also, while paused, the pause button shows next to the picture. Only the picture, which resumes, should show.

Right now `InputRouter::Touch` presses whatever key `TouchKey` gives for the control. Fingers on both walk zones send Left and Right down together, and the rules keep walking left. I plan to handle this in the router, not the rules. When a finger goes down on a zone whose code is Left or Right, I collect the held touch places whose code is the opposite one and call `Let` on each, then press. The fingers let go stay let go until a finger touches that zone again. Lifting Right must not bring Left back. Only touch sources are affected. A keyboard Left held with a finger on Right still reaches the rules as two keys, and a key never lets go of a finger.

Separately, `TouchControls` while paused drops `kTouchPauseBit`, leaving the picture alone. I also update the header comments for both behaviours. Tests need to pin down the exact press and release sequence for several fingers, the mix of keys and fingers, and the paused control set.